When a crawl stops before a site is finished, whether it is interrupted or hits a limit, links to pages that were never decided are rewritten to the error page and then forgotten. A later `--continue` run that does save those pages leaves the earlier links pointing at the error page for good, and their "#..." fragments are lost too. Pages cut off by the stop are also not clearly marked as unfinished. A continued capture should end up with the same links as an uninterrupted one. Undecided links may show the error page for now, keep their fragment, and be corrected once their target's fate is known.

Today `PatchLinks` runs at the end of a site and looks at each patch recorded in `m_patched` tasks. It treats any target whose final fate is not `Saved` as failed. If the link was already written as `ErrorPage` it drops the patch. Otherwise it splices in a link to the error page with a tail of 0, so the fragment goes. Either way, unless the splice fails, every patch of that file is then cleared from the state, through `SetPatches(nTask, "")` or `SetFileAfterPatches`. This is correct for a target that was recorded and failed. It is wrong for a target that is simply still open because the run stopped. Nothing is left in the state to say the link needs revisiting, so a continued run cannot point it at the file it eventually saves.

A related gap sits in `Record`. A processed task with `bCut` set only has a comment in its branch. It does not say that the task's fate is unknown, and it does not stop the rest of the recording from running. I want a cut task to go back to `State::Planned` with `Fate::Open` and return early. Then a later run asks for it again, and `PatchLinks` can tell it apart from a task that really ended.

In `PatchLinks`, "decided" should mean `final.state == State::Recorded`, and only a decided `Saved` target counts as saved. A patch is left as written under two conditions. For a saved target, it was written `Final`, or it was written `Planned` and the target is its own final and not moved. For any other target, it was written `ErrorPage`. The point is to keep, not drop, the patches of undecided targets. They are still spliced to the error page now, so the file never links to a path that may not exist. But they keep `nTail`, so the "#..." stays in the file. They are also stored back with `written` set to `ErrorPage`, so a later run sees what is really on disk. I could just skip splicing undecided links and leave them as `Planned`. That would leave live links to files that might never be written if the user does not continue, so I prefer the error page for now.

This means each file job has to carry two lists. One holds the patches that are spliced. The other holds the patches that stay open. The open ones' offsets shift with everything written before them, so `MovePlaces` has to run on the kept patches as well as on the link records, using the same `newLengths`. `SetFileAfterPatches` then needs to take the encoded kept patches. It probably gains a parameter, and the store side needs a look. When nothing is spliced but some patches are open, the no-splice path should store them with `EncodePatches` rather than an empty string. On a failed splice, the original patches stay in the state as before.

Edge cases need care. An undecided patch already written as `ErrorPage` is not spliced again but is still kept. An undecided target that was moved still needs its link written fresh once it is decided. A kept patch whose length changed after splicing must carry the new length, or the next splice overwrites the wrong bytes.

Tests should pin a run stopped mid-site with a link to a page left open. The link should point at the error page with its fragment intact, and after a `--continue` run that saves the page, the link should point at the page. Existing capture tests that combine `--continue` with limits such as `--files` may need adjusting, since limited runs now leave open links behind.